The program remembers how keying input is set up but forgets everything about its windows. When it restarts, the display size goes back to the default, and the Live monitor stays closed even if it was open when the program ended. The operator has to set both again every time. The settings file should also keep a window section holding the chosen display size and whether the Live monitor was open. A wrong value in that section should be reported by line, like other bad settings, and should keep its default. Saving the key input must not lose the window settings, and saving the window settings must not lose the key input.

The reader tracks sections with a single flag, inSection. It is true under [key-input] and also before any header. Any header other than [key-input] clears it, so those lines are skipped. A header is reported as unknown only when it is neither [key-input] nor one of the names in kOtherSections, and that list holds only "[practice]". So a [window] section today is reported as unknown and its lines are skipped. A lone flag cannot work any more, because I need to know which known section I am in, not just whether I am in ours.

I'll replace the flag with a small four-way section state: key input, window, practice, unknown. Lines before any header still count as key input, as they do today. Practice and unknown lines are skipped, because the practice text has its own reader. I considered adding "[window]" to kOtherSections and routing on a second lookup. That would split one decision across a flag and a table. A single enum chosen at the header keeps the routing in one place, and it lets the skip test name the sections it skips. A name=value line under [window] goes to the window setting handler, filling read.Window. Everything else keeps going to Apply. Name and value are trimmed once and then shared by both paths.

Because routing follows the section, a key-input name under [window] is an unknown setting there, and the other way round. I want that reported, not quietly accepted. Window values presumably take only the offered sizes or "automatic", and only 0 or 1 for the monitor flag. Bad values should produce the same "line N: ..." problems and keep their defaults. The window handler will also need to quote bad values. So Quoted here should defer to a shared quoting helper instead of keeping its own length limit, which lets the key-input and window problems truncate the same way.

Outside this reader, the load result needs to carry the window settings. Saving the key input has to write the window section back out. Saving the window has to keep the key input and the practice text. A new save entry point for the window is probably wanted too. The front end then reopens the monitor at start and records the open windows when the program ends. The fuzz target should also check that the window settings it reads hold an offered size and survive a write and read-back.

Tests should pin down several things. A bad display size and a bad monitor flag should each give a numbered problem and leave the window default. Crossed names should give two problems and change nothing. Saving each section in turn should leave the other intact. The existing damaged-settings test uses [window] as its example of a foreign section. It has to use a truly unknown name instead, such as [colours], so it still checks that an unknown section's lines are not taken.